The zefd integration test that serves simulated amplifiers is flaky. It treats the first 200 from the devices endpoint as ready, but zefd already answers while it is still connecting its devices. The test should wait until both simulated amplifiers are reported on-line before it checks them.

Today the test starts zefd and polls GET /api/v1/devices inside RunUntil with a 20000 limit. It stops at the first response whose status is 200. zefd starts answering HTTP before it has finished bringing its devices up, so that first answer can list fewer than two devices, or list devices whose "online" flag is still false. The assertions that follow, such as the size check of 2 on the "devices" array, then race against device startup.

I keep the existing polling loop and make its readiness condition stricter instead of adding a sleep or a second loop. It now also requires that the "devices" array has exactly two entries and that both report "online" as true. The size check comes before the indexing, so a short list never gets indexed. The later assertions stay unchanged. The polling loop's failure output still carries zefd's stdout and stderr, which helps if the devices never come up within the time limit.